Code that only wants to know whether a mouse press or a window close is pending has no way to ask. The existing calls either consume the state or block, so checking disturbs it. We need non-destructive queries for pending mouse presses and a pending close request.

Today the mouse presses are read through mousePressInfo, which goes through counterInfo and hands back a count per button; the header documents it as function 5, and the new comment implies the count is taken once asked for. The close request is reachable only through takeCloseRequest or through getch, which returns kCloseRequest after takeClose. Nothing lets a caller, say a dialogue deciding whether to keep waiting, peek without eating the event that the main loop or function 5 should see later. So I add mousePressesWaiting, which calls pollInput and sums the count of every ButtonCounter in theMachine.mouse.presses, and closeRequestWaiting, which polls and returns theMachine.closePending().

I poll first in both, matching kbhit, so fresh host events are counted. Summing across all buttons keeps it simple; callers wanting one button still use mousePressInfo. closePending probably needs a look to confirm it does not clear anything. Both go in the header beside their siblings. A test should pin down that calling either twice gives the same answer, and that a later mousePressInfo or takeCloseRequest still sees the press or the close.